When the main window first appears, its show handler runs while the window is still being shown. If that handler opens a modal dialog, the dialog can appear before the main window is really on screen. The main window should be visible first, with the dialog over it.

Today `showEvent` in `TfrmGlowny` centres the window and then calls `runCommand` with `FormShow()` straight away, still inside the show event. If `FormShow` opens a modal window, its event loop starts before the main window has finished showing. The window may not be painted or placed yet, so the modal has nothing proper to sit over. `changeEvent` already avoids this for activation by setting `m_activationPending` and deferring the refresh with `QTimer::singleShot(0, this, ...)`. I'll use the same zero-delay single-shot for the show handler, with `this` as context so the call is dropped if the window is destroyed first.

Ordering matters. Showing usually activates the window too, so both deferred calls get queued. If the show timer is queued before the activation one, it probably runs first, so `FormShow` runs before the activation refresh, as before. I'll update the `changeEvent` comment to say it now runs after a pending show handler. A test should check that `FormShow` runs only after `showEvent` returns, runs once, and runs before the activation refresh.